Microdrive images are recognised only when they are exactly 137923 bytes. Images that emulators write with fewer sectors, or without the trailing write-protection byte, fall through and are not loaded as microdrive cartridges. Any image made of whole 543-byte sectors (up to 254), optionally followed by one protection byte, should be accepted. Other sizes should still be rejected.

Right now the load dispatch treats a microdrive image (type 10) as valid only at one exact size, 137923 bytes. The table test pins that down: 137922 and 137924 both resolve to 0. That matches a full cartridge of 254 sectors of 543 bytes plus the protection byte. Short images written by emulators, such as a bare 254-sector dump or a ten-sector file, are rejected, so the exact-match check itself is wrong. I plan to accept any size that is a positive whole number of 543-byte sectors, at most 254 of them, plus zero or one extra byte.

The edge cases follow from that rule. 137922 becomes valid because it is 254 sectors with no protection byte. 137921 and 137924 stay invalid. 5430 and 5431 are valid, 5432 is not. 542 is less than one sector and is rejected. The same check has to apply when the size argument is 0 and the size comes from the stream. So the "short microdrive with size 0" row moves to 5431 and expects 10, and a 5432-byte stream with size 0 must give 0. The dispatch code itself also needs this check, probably wherever it compares against 137923 today.